When a poll fails, the monitor's record says only "no valid reply" or "no answer", even when the module did reply: with wrong check bytes, with an exception, with too few bytes, or when the port itself went away. `qdxctl registers` already names these causes, so the monitor hides what an operator needs to tell a wiring fault from a silent module or a bad address. A failed record should name the read that failed, which module on which port, the registers or bits asked for, and the link's own words for what came back.

Right now `PollRecord::ofTick` builds the error text only from the tick's kind and its flags: whether the live block and the bit block arrived, whether the probe answered, whether entry worked. From these it picks one of a few fixed sentences, such as "no valid reply from module 1 on COM1 to the register read (registers 0..51)" or "no answer from module 1 on COM1 to the probe (register 151)". Nothing tells it why a read failed. A checksum error, an exception reply, a short reply and a dead port all come out as the same wording, and a reply is described as silence.

The cause is that the tick drops the link layer's description of the failure before the record is built. The link already knows the words, and `qdxctl registers` prints them. So I want `PollingCycle::Tick` to carry them as a `failure` string, which the polling cycle probably fills from the link's messages. The record then puts them after a description of what failed. I could instead give the tick an error code and have `PollRecord` turn it into text, but that copies wording the link already owns, and the two commands could drift apart. Passing the finished words keeps one source, so the monitor and `registers` read the same.

The new record shape is "the <read> of module 1 on COM1 (<range>): <words>". The register read gives "(registers 0..51)", the bit read "(bits 0..79)", the probe "(register 151)" and the caption read "(registers 104..132)". When both polled reads fail together, as with "the port went away", the record says "the register read and the bit read of module 1 on COM1" and gives no range, because two ranges would clutter a line that is really about the port. The readings and lists flags must not change. A bad register read with a good bit block still gives lists and no readings. A short bit read with a good live block still gives readings and no lists.

Some ticks cannot give a reason, for example from a path that has no link words. When `failure` is empty, the record must keep the old sentences word for word. The "entry that worked" and "skipped" cases must still give no record error at all. I rename the old "captions" row to "captions, unsaid" so the new "captions" row can hold the worded case.

Outside this test, `Tick` needs the field, `PollingCycle` has to fill it at each point of failure, and the record texts need the new template. The monitor's output still needs a look, because the integration tests now expect records to carry "a reply with wrong check bytes", "exception 04", "5 of 7 bytes came back within 1 s" and "no answer within 1 s".

In the unit test I add a `failure` column, set `t.failure` from it, and compare the full error string exactly. The cases are wrong check bytes on the register read, an exception to the probe, the port going away during both reads, a short bit read, and a timeout on the caption read. The old rows stay, with an empty failure, to show that the fallback holds. Comparing exact strings pins the read name, the range, the colon and the link's words all together.